Reading a directory listing uses two near-identical per-entry routines, one used when a subdirectory filter is given and one when it is not, with a small dispatcher choosing between them. The naming, the fstatat call, the error handling and the subdirectory counting are duplicated, so a fix made to one path can easily be missed in the other. I want one per-entry path that handles both cases, with identical listings, sizes, errors, exclusions and per-entry stats to today, and without adding examination work to the unfiltered case.

Each entry is currently handled by one of two functions. `Add` skips "." and "..", appends the name to `listing->names`, marks a `DT_DIR` entry as a directory from its type alone, and otherwise calls `fstatat` with `AT_SYMLINK_NOFOLLOW`. From the result it records `errno`, the directory attribute or the size. `AddExamined` does the same work and also keeps an `EntryStat` built by `StatOf`, pushes it onto `listing->stats`, and marks a directory `kExcluded` when the filter rejects its name. `Take` only chooses between the two, and both `ReadBatches` and `ReadStream` call it.

The two bodies differ in only a few places, and the copy is the actual cost here. The skip test, the name offset, the `Entry` setup, the stat branch and the `subdirs` count all appear twice. A change to how entries are examined has to be made in both places, and nothing catches it if one copy is missed.

I'm folding them into a single `Add` that takes `const SubdirFilter*`, the same pointer the readers already pass to `Take`. Then `Take` can go and both readers call `Add` directly. I also thought about the opposite direction: always build the `EntryStat` and push onto `stats`, and drop the pointer. That adds `StatOf` work and memory to the unfiltered path, and it would make `stats` non-empty where code elsewhere probably expects it empty, so I'm not doing it. Keeping the `Take` dispatcher over two smaller helpers still leaves the duplicated body in place.

The merged function has to match the old behaviour exactly in both modes. `StatOf` runs only when a filter is present. The filter check, which still receives an empty `EntryStat()` exactly as before, and the push to `listing->stats` both stay under the same condition. That keeps `stats` parallel to `entries` when filtering and untouched otherwise. For the size, the filtered path used `stat.apparent`, and `StatOf` fills that from `st.st_size`. I'll read `st.st_size` directly in both modes, which gives the same value without depending on `stat` having been filled. An entry whose `fstatat` fails keeps its errno and a default stat. An excluded directory no longer carries `kDirectory`, so it is not counted in `subdirs`, which matches the old filtered path. I need to confirm that the part of the function between the name append and the `fstatat` branch keeps the `DT_DIR` shortcut and declares `stat` before the branch in the unified version. I'll also update the comment above the function so it describes both modes.

Nothing outside this file should need to change. `Add`, `AddExamined` and `Take` look file-local, sitting in the anonymous namespace. I'll still grep for any other caller of `Take` or `AddExamined` before deleting them.

Tests should run both readers, the batch path and the stream path, with and without a filter, over a directory containing a subdirectory, a regular file with known contents, a symbolic link, and ideally an entry that makes `fstatat` fail. The assertions to pin down are these. Sizes match the file lengths. The symlink is never followed. An excluded directory gets `kExcluded` and is not counted in `subdirs`. `stats` is empty without a filter and the same length as `entries` with one. Error codes land in `entry.error`. The names buffer never contains "." or "..".